The patient form's recall and appointment grids hide database errors. If the patient index cannot be selected, the key range cannot be set, the scan stops on an error, or a listed record cannot be reached, the grid just comes up short or shows blank rows, and the user never learns why. A table refresh error is already reported, so the rest of the fill should report its errors too. Failures should be surfaced, but only once per fill, so that one broken table does not produce a message for every row. Rows that cannot be read should stay blank.

Right now `patientRows` reduces every status it gets to a bool. If `setIndex("PATIENT")` fails, it returns an empty list. The scan loop in it goes on while the status from `SetKeyRange` and then `rows.next()` is good, and it simply stops when that status goes bad. In `fillRecalls` and `fillAppts`, a failed `goTo` for a collected record number leads to a `continue`. The grid has already been sized with `setRowCount`, so that row is left blank. None of these paths tells the user anything. The only error reported is the one from `refresh()`, through `Messages::statusError`.

The cause is that `db::Status` carries the error, but each call site throws it away at the boolean test. The obvious fix the file suggests is to wrap each call in `Messages::statusError`, as is done for `refresh()`. That works for the one-off calls. For `goTo` inside the per-row loop it would raise one message per bad row, and a damaged table could bury the user in identical messages. What I want is to remember the first failing status during a fill, keep going, and report it once at the end. So I'll use a small first-failure collector, `FirstFailure`, from `core/data/engine_failure.h`. Its `failed(status)` returns true on failure, which keeps every existing `if` and `continue` shape, and it holds on to the first failure. `report()` then surfaces that failure once.

`patientRows` needs the collector as a parameter, so the index and scan failures land in the same place as the per-row `goTo` failures of the caller. Each fill makes one collector on the stack, passes it down, runs the row loop, and calls `report()` after the grid is populated. It comes before `setCurrentCell` and the rest of the setup, so the grid already shows what could be read. Behaviour on failure stays the same apart from the report: an empty list on a bad index, a truncated list on a bad scan, and a blank row on a bad `goTo`.

After the scan loop I'll pass its final status to `failed`. This depends on the loop also ending through `eof()` or `isEmpty()` while the status is still good. I need to check that `next()` at the end of the range returns a good status and sets eof, rather than a failure code for "no more records". Otherwise every normal fill would report an error. The `refresh()` error keeps its own immediate `statusError`. If refresh fails and the scan then fails too, the user may see two messages. I'm leaving that alone, since refresh sits outside the row logic and is already reported.

Nothing else in the file calls `patientRows` as far as I can tell, but I should grep to be sure, because its signature changes. If the collector is new, the header needs to exist, and its `report()` should probably route through the same status message path as `Messages::statusError` so it looks consistent.

A test should drive both fills against a cursor that can be made to fail. If `goTo` fails for some record numbers, exactly one report should appear, those rows should be blank, and the others should be filled. A failing `setIndex` should give an empty grid and one report. A scan error partway through should keep the rows read so far and report once. A clean fill, including a patient with no rows, must report nothing. That last case is the one that guards against the end-of-range status question above.